The archive file in a shared data folder is worked on by every station, just like the customer database beside it. Today the archive keeps whatever group and permissions it had when it was made or copied from its template. Other accounts that may use the database can then be refused the archive. It should follow the customer database's group and access.

Today ensureArchive either checks an existing, non-empty archive with checkCustomerFile and returns, or it replaces a missing or empty one by copying the template with copyTemplate. Neither path touches ownership or mode, so the archive gets the creating account's defaults. The station lock code already fits its lock file to the database's group and permissions, and that helper is being generalised to take an arbitrary path. So I rely on the customer database file next to the archive, found with pathIn on the archive's folder and kCustomerDb, and don't invent another policy here.

There are two cases. A freshly copied archive is ours, so it can take the database's group and read/write bits outright, with the owner keeping read and write; that is fitBesideDatabase. An existing archive may come from an older version, so its permissions are only widened, never narrowed; that is widenToDatabase. Both do nothing when the database is missing, and they leave the file alone when this account can't change it. A test should show that a new archive gets the database's group and mode, and that an existing archive's mode is only ever widened.